Several ways of entering settings accept values a device cannot use, and say nothing about them. Device entries typed in auctl, imported system parameters, assigned MAC addresses and address-book names all need this. The user should get a clear refusal message for each case. Without one, a bad value is stored silently and the cause is hard to trace.

Today the string table enum ends its device-related ids at the group-file entries. The only device entry check, checkDeviceEntry, covers missing address and mask. In other places I'm adding stricter checks. For typed device entries, the number must be a whole 32-bit decimal, the address must not already be in the list, the mask must be contiguous, and the address must be a host address. For imported settings, the gateway must be usable. For MACs, the address must not be all zeros or a group address. For book names, the length is checked in UTF-16 units. Each refusal is reported through a StringId that stringText resolves, so every case needs its own enum member rather than a reused generic message.

I'm putting them in a fresh block, 1501 through 1508, so they clash with none of the existing numbers. The text lookup presumably returns empty for an unknown number. So each id still needs a matching entry in the string table itself, and that needs a check. A test should assert that every new id resolves to non-empty text. It should also assert that each checker returns the intended id, for example a multicast MAC giving IDS_MAC_GROUP and a non-contiguous mask giving IDS_MASK_NOT_CONTIGUOUS.